The benchmark file has two benchmarks, statisticsRead and allProperties. Each repeats the same setup: build a SysfsRegistry, look up vda, and skip with "no vda" if it is missing. Only the call being timed is different. This makes the benchmarks harder to read and to extend. The setup should be written once and each benchmark should give only its read, with the same names and the same behaviour.

Right now statisticsRead and allProperties are two free functions registered with BENCHMARK. Each one builds a tallowin::SysfsRegistry and calls matchBSDName("vda"). If the result is an error or empty, each calls SkipWithError("no vda") and returns. Otherwise each takes the front match and loops over the state, wrapping one call in DoNotOptimize. That call is property(disk, "Statistics") in one and properties(disk) in the other. Apart from that call and the comments, the bodies are identical. Any future read benchmark would copy the same ten lines again.

I'll move the setup into one function template, readVda, that takes a callable as its read. Both benchmarks become BENCHMARK_CAPTURE registrations with lambdas that take the registry and the disk. I prefer this to a benchmark Arg or a switch inside the function because those would mean encoding the read as a number. The captured lambda keeps each read next to its explanatory comment. The lambda takes `const auto&` for the disk, so I don't have to spell out the object reference type here.

The skip path has to stay the same: if vda is absent or the match fails, the benchmark stops before entering the loop. The reported names will change to readVda/statisticsRead and readVda/allProperties. Anything that filters benchmarks by the old bare names probably needs a look. parseStat is not affected. There's nothing to unit-test here beyond checking that both benchmarks still build, run, and skip cleanly on a machine without vda.